The event log's write-fault record builds its JSON line as one long run-on expression. It is hard to read and probably does not match the layout the project's formatter produces. The code should be laid out cleanly, with every logged line staying exactly the same.

For a Fault report, EventLog::Record picks the event name with a nested conditional. It is "file_remade" when r.fileRemade is set, "write_fault" when r.error is non-zero, and "write_resumed" otherwise. It then appends the channel, the path (or null) and the error text. All of this sits on two long lines, so the three outcomes are hard to tell apart at a glance. I could rewrite it as if/else or pull it into a helper, but the aim is layout only. So I keep the expression and give each branch of the conditional its own aligned line, which is the form a formatter would produce.

One edge case matters. The parentheses around the whole conditional must stay so that the std::string concatenation applies to the chosen name. Without them, operator precedence would change what gets built. The same formatting pass is tidying include order, braces and comment alignment in other files. The existing event-log tests should produce identical output for all three event names, and a test pinning each of those three cases would guard against a slip.